The module-load test demands that the module need no library besides the SDK's. The overlay's screen grab is probably moving to talk to X directly, so the module will likely need libxcb. That is X's own client library, which Qt's X11 support loads in every host anyway. The test should accept it, while still rejecting any library specific to one host.

Today needsNoHostLibraryButTheSdk reads the module's NEEDED entries with readelf -d. It drops libQt5*, libstdc++*, and anything matching ^lib(c|m|gcc_s|asan|ubsan)\.so. Then it compares what is left against exactly libfxsdk.so. The backdrop capture in showDonut is moving behind K2ScreenBackdrop::grab, which probably goes to xcb instead of QScreen::grabWindow, so libxcb will likely appear in NEEDED. That library cannot tie the module to one host, because Qt's xcb platform plugin already loads it in-process. So the only change is to add xcb to the alternation and say why in the test's comment.

I am keeping the filter narrow rather than loosening the check. Because the pattern requires ".so" right after the name, libxcb.so.1 passes, but libxcb-shm, libxcb-image or libX11 would still fail the test. That is right: Qt does not guarantee those extensions are loaded. The QCOMPARE still pins the remainder to exactly the SDK library.